The serial-bridge tests only exercise the app as built for firmware API 36.0. The simulator can now also run the build for API 86.0 (release 1.3.x), which reaches the USART through the serial API and the expansion service. So nothing shows that this build works against a real serial line. The bridged tests should run the app in both builds: reading the module at the far end of a pseudo-terminal, and the line hanging up mid-run. A regression in either build would then show up in the test that covers a real serial device.

Today the bridged tests in this file are plain TEST cases under the SerialBridge suite. Each builds its session through the helper bridged_to(device), which sets realtime and a uart_peer that wraps a SerialBridge on the given device path. That helper never touches the new api field of CorvaneSessionOptions. The field defaults to AppApi::V36, so every bridged session starts the 36.0 build of uhf_app_main. The 86.0 build takes the USART through the serial API and turns the expansion service off while it runs. That path never meets a pseudo-terminal here, even though it is exactly where a bridged byte stream could break.

The simplest fix is to parameterise. I give bridged_to a second argument for the API and set options.api from it. I also add a value-parameterised fixture, BridgedApp, instantiated over V36 and V86. Its name generator returns "api36" or "api86", so the test names stay readable. I could copy each test once per build, but that doubles the bodies and they would drift apart. I could also loop over both APIs inside one test, but then a failure in one build would be hard to tell from a failure in the other.

Only the tests that actually run the app become TEST_P. The module-checking test moves over, and so does the line-hanging-up test. Both keep their assertions and only pass GetParam() to bridged_to. Tests about the bridge alone, such as the busy-port test, stay as SerialBridge TESTs; they have no app build to vary. The moved tests' names drop "App", since the suite is now called BridgedApp. I still need to check that no other caller of bridged_to relies on the one-argument form. If the busy-port test or another test calls it, that caller now needs an API too.

Timing probably needs a look. The hang-up test measures wall time from start to the end of the session. The 86.0 build acquires and releases the serial handle and toggles the expansion service. The bound in that test is not visible to me here, and I should confirm it still holds for that build. The cooked-mode case matters most: the 0x7E and 0x0D bytes in the tag's EPC and CRC must reach the app unchanged in both builds. The tests must pin down that the module info and the tag read show up identically under both instantiations.